Several sources no longer match the project's formatting rules. In the instrument-link header, trailing comments on fields and on method declarations are padded out to hand-chosen columns, so runs of neighbouring lines line up differently than the formatter would lay them out. Some test files also have long lines and stream chains broken in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in every later edit, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header declares `LinkControls` and the link class with its fields, seams, discovery methods and private state. Many of these carry trailing comments. Some are aligned to a wide hand-picked column: the seam block pads its comments far to the right, and the `openPort`/`isConnected` pair and the `deviceBox`/`maxFreqBox`/`syncTime` group carry an extra space or more. The formatter aligns trailing comments only across a run of consecutive commented lines, two spaces past the longest code in that run. So any hand-chosen column that differs from that gets rewritten the next time someone formats the file. That rewrite lands inside unrelated edits and makes reviews noisy.

I am going to apply the formatter's layout instead of hand-tuning a new column. Any hand-tuned column just drifts again, and the whole point is that the formatter's output becomes the fixed point. This also means I do not pick alignments myself. For example, `scale` and `scanMemory` form one run, while `maxF` through `foundOnce` form another, because the `fifo` line between them has no comment and breaks the run. Likewise `firmware` stands alone because `tinySA4` above it has no comment. It gets a single two-space gap rather than the wide padding it has now.

The private block is the subtle edge case. `ignored_` and `missing_` keep their wide alignment, since they sit in a run with the lines above them. `reconnecting_` and `severalShown_` are each separated from that run by lines without comments (`runWish_`, `lostDevice_`). So they collapse to two spaces after the code, even though they look as if they belong to the same visual column. I need to leave that split as the formatter decides rather than "fixing" it by hand. Otherwise the check fails again.

Nothing here changes declarations, initial values or comment text. The defaults stay as they are: `scale = 174`, `scanMemory = 50`, `maxF = 6000`, `versionRetryMs = 1000`, and the null pointers. Only the whitespace before `//` changes. I must take care not to touch the comment wording while realigning.

The same pass covers the test files. There, the formatter rewraps `QTest::newRow` stream chains, long `QCOMPARE` calls, long SQL strings split across literals, and a ternary that passes `&settings` or the main window. These are all line breaks and indentation inside expressions. Adjacent string literals still concatenate to the same text, so test data and expectations are unchanged. The `LinkControls` brace initialiser in the controls fixture is realigned too, but its member order and values stay the same, so it still matches the struct field order. Other sources in the project probably need the same treatment. I should run the formatter over the tree rather than assume only these files are affected.

Since this is formatting only, no new test is needed. What has to hold is this: the project builds as before, the existing suites (the simulator shell rules and command replies, the config-model tests, the connection tests) pass unchanged, and running the formatter again over these files yields no further modifications. That last point is what pins the change down. A clean second run proves the files are at the formatter's fixed point.